When a headless capture hits a page whose server answers with an HTTP error status, such as a 404, the one-line failure message on stderr is useless. The text the engine reports for these loads is the template of its own error page, not a short reason, so the line that should explain the failure is mostly noise. Network failures such as a refused connection already read well. For error statuses, the line should name the HTTP status code, its usual reason phrase where one is common, and the address that failed, so a user scanning stderr can see at once what went wrong.

In CaptureRunner::Load, a handler on QWebEnginePage::loadingChanged records an error whenever the status is LoadFailedStatus. It formats that error the same way for every failure: the engine's errorString followed by the errorCode in parentheses. That suits network errors, where errorString is a short Chromium-style reason. When the server does answer but with an error status, the loading info carries HttpStatusCodeDomain. Its errorString is then the error page template, which makes a poor single stderr line.

I want to branch on errorDomain. Loads outside HttpStatusCodeDomain keep the current "%1 (%2)" text, so the existing refused-connection check still matches. For HTTP statuses I want to write "HTTP <code>", then a reason phrase in parentheses when I know one, then a colon and the URL from info.url().toDisplayString(). The formatting goes into a small free function in the anonymous namespace so the lambda stays one line. Qt has no public lookup from status code to reason phrase that I want to rely on here, so a small static QHash covering the common 4xx and 5xx codes is enough. For unlisted codes the lookup returns an empty phrase, and then the parenthetical is left out completely, so there are no empty brackets. I am choosing to name the address rather than keep any of the engine text, because the address is what users need to tell several failed captures apart.

The arg chaining deserves some care. The reason phrase is inserted as an already formatted " (phrase)" string, or as an empty QString. The URL then fills %3. I should check that a display string containing a percent sign cannot be read as a placeholder. Because the URL goes into the last slot, nothing is substituted after it, so that should be fine. I also need the QHash include.

A test should add a capture against a local server that answers 404 for every path. That capture must produce its own failed line, so the count rises from three lines to four. The other captures must still run, and the exit status must stay 1. The new line should probably contain "HTTP 404", "Not Found" and the requested path.